A GIF frame may reach past the logical screen, for example a 2 × 2 frame placed at 1,1 on a 2 × 2 screen. When the picture is drawn into a rectangle, that frame paints past the rectangle onto the surrounding canvas. The expected behaviour follows ImageMagick's coalesced view: the screen keeps its declared size, the frame keeps its own bounds and pixels, loading raises no warning, and only the part inside the screen shows when the picture is converted to a bitmap or drawn.

When `TGIFImage::DrawFrame` is not tiling, it blits the frame straight to the target rectangle that `FrameTarget` works out. Nothing stops the blit at `rect`, so any part of a frame lying outside the screen lands on the canvas beyond `rect`. I want to clip to `rect` around that blit. `SaveDC`, then `IntersectClipRect`, and `RestoreDC` on both the normal and the exception path is simpler than trimming the source and destination rectangles by hand. Trimming by hand would also have to account for scaling.

`Bitmap()` already limits the copy with `std::min` against `w - Left` and `h - Top`. However, its row loop still runs when `fw` is negative and only copies zero bytes through `std::max(fw, 0)`. I will guard the loop on `fw > 0` so that a frame starting to the right of the screen never touches a scanline.

Tests need to pin down several cases. A 0 × 0 screen still grows to the extent of all its frames: a 2 × 1 frame at 0,0 plus a 1 × 1 frame with left 1 and top 2 gives a 2 × 3 screen. A declared 2 × 2 screen is not enlarged by the overhanging frame. That frame keeps left, top, width and height of 1, 1, 2, 2, its pixels decode as 1, 2, 3, 1, and no warning is logged. On the picture side, the bitmap must be black except red at 1,1. Drawing into 0,0–2,2 of a lime 4 × 4 canvas must change only 1,1.